Page messages are read in full before the shell checks whether the sender may make the call at all. A message can be hundreds of megabytes. Backends should be able to refuse a call from its head alone (key, sender, command), before the arguments are read. Calls whose admission depends on their arguments must still get a full check once those arguments are read.

Right now the access check in create_context_on_thread parses the arguments whenever args_json is present and the command is "plugin:event|emit". It does this for every caller, including windows other than the stop bar, even though only the stop bar's emit is ever judged by its arguments. An emit's payload can be large, so parsing it for callers whose admission ignores it is wasted work. A backend that wants to check a message before reading it also has no way to say "arguments not read yet".

I'll use the new args_read flag on AccessRequest and ask AccessAuthority::reads_arguments whether this command from this caller depends on its arguments. If it does and the arguments haven't been read, I return an empty AccessGrant so the early check lets the call through; the full check in handle() then decides. If it doesn't, I parse nothing and pass null to check. That keeps the early check and the full check consistent without duplicating the stop-bar rule here.

A test should pin down three cases. A stop-bar emit with args_read false is admitted, and the same emit with args_read true is refused when its payload is unreadable. An emit from any other window never triggers a parse.